When the output fails while the input has simply gone quiet, a batch run does not end. A pipe whose writer has stopped sending is one example. The run waits until the input ends, even though it can no longer succeed, and only then reports the write failure. The run should end promptly with the output's message, and the stuck read should finish on its own later.

Running out of memory should also be reported in the program's own words, "Out of memory!". This applies while reading the header, while reading rows and while writing, instead of a library-level text.

The pipeline has a reader thread that pulls chunks through the ReadFunction and workers that compute results, and the output is written through the WriteFunction. When the write throws, the run records the error and stops the reader and the workers, as the existing AnOutputThatFailsStopsTheReaderAndTheWorkers test expects. Stopping can only happen between calls, though. If the reader is inside a read that blocks, nothing can interrupt it. The run probably waits for that thread before returning, so a full disk on the output turns into a hang for as long as the input stays open.

A generic read cannot be cancelled: the read function is a plain callable, and for a pipe it sits inside fread. So the run should not depend on the reader returning. Once a failure is recorded, runBatch should return the error and leave the blocked reader to finish by itself. To make that sound, whatever the reader touches after its read returns has to outlive the run. That means the shared state and the read function it calls must be owned jointly, likely through a shared pointer, with an atomic flag the reader checks once it wakes so that it drops whatever it got. This is probably why the pipeline source now pulls in <memory> and <atomic>.

Two things need a close look. The thread-start failure test still expects finished() to equal started(), so a reader that outlives the run must not break that count when some threads never start. A reader that never blocks should still be waited for in the normal path, so a successful run keeps ending only after its input is fully read.

For memory, a std::bad_alloc can surface in the header read, in the row reads, in a worker, or in a write. Today it probably reaches the error as the library's what() text. I want one catch for std::bad_alloc that yields "Out of memory!", presumably the wording kept in model/errors.h, in every place the run turns an exception into its error string.

The new test for the blocked read serves three full chunks from tableReader and then blocks on a condition variable until it is released. The write first waits until the reader is blocked and then throws "cannot write results.csv: No space left on device". This fixes the order so the failure lands while the read is stuck. The run goes through std::async with a 10-second wait_for. The test releases the read afterwards either way, so no thread is left blocked, and it checks both that the run ended and that the error is the output's. The state sits in a shared_ptr captured by the lambdas, so a late wake-up touches nothing freed. A second test covers out-of-memory in three cases: a reader that throws on its first call, a reader that throws after 100 calls (past the header, into the rows), and a writer that always throws. Each case must give exactly "Out of memory!".